When a conversion finishes pass 2 and pass 3, the counts of cells and tables found are only printed as console text. An embedding program's diagnostics hook never learns them. Callers need these counts reported through the diagnostics interface so they can show or check them.

Today convertFiles prints "OK, found %u cell(s)." after pass 2 and "OK, found %u table(s)." after pass 3 straight through console.print. The numbers come from cells.size() and tableCount. Progress, warnings and errors already go through virtual methods on Diagnostics, but these results do not, so a caller's own Diagnostics subclass cannot capture them. I'll add a virtual passDone(int pass, uint32_t found) to Diagnostics and call console.passDone(2, cellCount) and console.passDone(3, tableCount) where the prints are now. That follows the shape of progress(pass, percent) rather than adding two separate cell and table hooks. The base implementation probably has to keep printing the old "OK, found …" text with the plural rule. That rule gives "s" only when the count is over 1, so zero reads as "cell". I still need to check that console really is a Diagnostics at these call sites. The test Collector should record each call as "pass:found". For the sample input, the string should be exactly "2:5 3:1 ", which also pins that only passes 2 and 3 report, and in that order.